The trailing comments in the `Maschera` Backspace and Delete test tables are not aligned the way the project's formatter lays them out. In the Backspace table, the hour rows sit one column short of the date row below them. In the Delete table, some hour rows carry extra padding that nothing lines up with. Running the formatter would rewrite these lines, which adds noise to unrelated changes and can trip a format check. The tables should match formatter output, with no change to any test case.

The Backspace table lists cases as brace-initialised `Caso` entries, each followed by a short comment. The first four rows use `MascheraOra` with an eight-character time string. The fifth row uses `MascheraData` with a ten-character date, so it is the longest commented line. The four time rows put their comment one column left of the date row's comment, so the block is not aligned. In the Delete table, three time rows (the caret, selection and past-the-end cases) are padded with several spaces before `//`. That padding does not line up with the first row's comment, and rows without comments sit between them.

This looks like the behaviour of a formatter that aligns trailing comments only across runs of consecutive commented lines. In Backspace, the first five rows form one run, so every comment should start one space after the longest of them, the date row. The closing date row has no comment and ends the run. In Delete, a row without a comment separates the first commented row from the caret and selection rows, and another separates those from the past-the-end row. Each group is therefore aligned on its own. The caret and selection rows have the same length, so a single space is right for them, and the past-the-end row stands alone and also gets one space. I am keeping the whitespace exactly as the formatter would emit it, not choosing my own alignment, so the next formatter run leaves these lines untouched.

Nothing semantic changes. The inputs, masks, expected strings and expected caret positions stay byte-for-byte identical, and so does the loop that calls `PremiTasto` with `Tasto::Canc`. No new test is needed. The check is that both tests still pass and that the formatter reports no changes for the file.